When a key is held down, or a badge reader types fast into a filtered box, every refused key beeps. Each beep makes the keys queued behind it wait longer, so the input lags more and more and the beeps pile up. Refused keys that arrived while a beep was sounding should be cancelled silently. The key that caused the first beep should still beep.

Today FiltraTasto beeps at 3000 Hz for 100 ms and zeroes keyAscii for every key that is not among the allowed characters and is not an allowed backspace. The beep waits out its duration. The header says EmettiTono's wait keeps the windows responsive, but in practice the operator's keys stay queued until the wait ends. So with a held key or a fast badge reader, each refused key adds its own 100 ms, and the backlog grows. I could throttle the beeps with a simple timer, but a timer cannot tell a key typed during the beep from one the operator presses right after it. Instead I compare the key's window-system timestamp with the moment the last beep ended. That check lives in a new platform OperatorInput piece, keyTypedDuringBeep, and the filter only asks it.

The filter still zeroes every refused key and returns it the same way. Only the beep becomes conditional. The header comments need updating in two places. FiltraTasto should mention the silent case. EmettiTono should say that keys and clicks wait for the tone's end, since "responsive" is misleading. Sound also has to report when a beep is over, and the application object has to mark each delivered event; both probably need a look elsewhere. Edge cases: keys with no timestamp, which the program or the tests make, still beep, and so does the key that triggered the beep. Tests should pin down that a synthetic refused key still beeps. They should also check that an allowed key is kept regardless, and that a stamped key queued during a beep is dropped without a sound.